Several test files each carry their own private copy of the same small helpers: a pixel-by-pixel image comparison in this GUI test, a string repeater, and the setup and check for keeping editor size and a MIDI mapping. Each should exist once in shared test support, so the copies cannot drift apart.

This GUI test file defines `samePixels` in its anonymous namespace. It returns false when the two images' bounds differ, and otherwise compares `getPixelAt` pixel by pixel, returning false at the first pixel that differs. Other test files have their own duplicated helpers. The string `repeated` is written out several times, some copies reserving memory first and some not. The editor-size and "undo"→21 mapping setup is also copied into several tests. I want each helper to exist once under `testing_support`. Here that means dropping the local definition and adding a `using testing_support::samePixels;` next to the existing `GuiWindow` and `pumpMessages` imports.

The shared version must keep the current behaviour exactly. Mismatched bounds still return false before any pixel is read. Pixels are still compared until the first one that differs, since the paint-recorder tests depend on exact equality. The header that declares `samePixels` probably needs a look to confirm it is already included here through the support headers. The existing tests that compare images should pass unchanged, and that is enough to pin the move down.